Double-clicking the vertical fader or the 3D rotary knob does nothing unless the owner has set onDoubleClick. The typed-value entry those comments promise never opens, so users cannot type an exact value. Wanted: a double-click with no owner callback opens typed entry, and the control ignores presses and drags while the entry is open.

Right now VerticalSlider::textEntryOpen() always returns false, and mouseDoubleClick only forwards to onDoubleClick when that is set. The header comment already says a double-click opens the typed-value entry when no callback is set, but nothing does that. Rotary3DKnob has the same gap. I'm putting the entry on each control as a SliderTextEntry member, bound to the slider, so both controls share one implementation. In each control, mouseDoubleClick calls textEntry.tryStart() when onDoubleClick is unset, and textEntryOpen() reports textEntry.isActive(). That existing hook is probably what the press and drag handlers consult to ignore input. I still need to confirm that before relying on it.

The entry has to follow the control's size, so resized() calls textEntry.updateBounds(). paint() ends with textEntry.paintBackdrop(g) so the backdrop draws over everything else. The tests should pin three things. A double-click opens the entry. A press, drag to the top, and release while it is open leave the value at 0.5. Cancelling with finish(false) keeps the original value. They should also check that once onDoubleClick is set, it runs exactly once and the entry stays closed.